The register template always applies the MARK box and index-filter conditions itself before a register's own filters, so a register cannot decide where they go or drop them. TFORMY works around this by rebuilding the whole query itself. Registers should be able to control the placement of these conditions.

Today GetData_1 starts the query with SelectLines and BaseClause, then adds the MARK condition when CheckBox_Mark is checked. It then adds the index condition, binding indeks1, when Index.use is set, MultiFiltr2 is on and the condition is non-empty. Only after that does it call the virtual AddFilters. TFORMY needs its find-id-only mode and wants MARK and the index after its company condition, so it resets q.lines, re-adds BaseClause, clears params and calcColumns_, and repeats the MARK and index logic. Its copy has already dropped the Index.use and empty-condition guards.

I move those two conditions into a non-virtual helper, AddMarkAndIndexFilters, and make it the default body of AddFilters. Registers that keep the default see no change. An override calls the helper where its ordering needs it, or leaves it out. TFORMY's query rebuild goes away. The other override that adds a name filter must now call the helper first, and any remaining overrides probably need the same check. I keep the helper non-virtual because it is a building block, not a hook. The header comment needs to explain this contract. A test should check that TFORMY in one_select_mode carries only the find id with no MARK or index condition. It should also check that the condition order is unchanged for a register that does not override AddFilters.